The "add column" archive command, both the menu entry and the toolbar button, is disabled after startup because no archive window exists yet. Users need to be able to open the column archive, edit it and print its listing from the main window. The statistics command can stay unavailable for now.

Today the main window test removes mnuAggiungiCol and tmAggiungiCol, along with the two statistics entries, from the expected set of usable commands after reset. That matches the current wiring, where no handler is registered for the archive. Once I register a command for mnuAggiungiCol in registraComandiRisultati, the archive entry becomes usable. I expect the toolbar counterpart to follow through the same registration, but I should confirm how tm entries map to mn entries. The handler opens the archive file first and refuses to show frmARCHIVIO if the file is damaged or locked. It also wires in a print callback that shows a progress bar but no wait window.

The test should now pin the exact usable set. That set is the startup set minus only mnuStatistiche and tmStatistiche, so both archive voices must appear as enabled. The comment in the test also needs to drop its mention of the archive. Separately, the archive record messages are renamed with an Archivio suffix, and the rule tests follow that rename.